The `sim` device address is served from inside the USB port layer, which has to know about the simulated board just to open it. Moving that board out of the port layer would stop `sim` from reaching any board. Every front end, the CLI, both GUIs and their tests, still needs to reach one simulated board per process through `sim`. The board's flash should still survive between updates, as it does today.

Right now the port factory header declares `processSimulatedBoard()` and forward-declares `SimulatedBoard`, so the usb layer owns the `sim` back-end. I'm moving that into sim/. usb/ gets a `registerPortOpener` hook, which replaces whatever served a kind before. Until something registers `sim`, opening it fails with the plain "this program offers no device at \"sim\"" detail. Each entry point then has to register the simulated board explicitly: the CLI main, the Qt main, the Win32 app's initInstance before it reads TARVANE_DEVICE, and the Qt flow test's initMain.

In this Win32 window test, the whole-update scenario calls useDeviceAddress with "sim" and clicks through an update. It therefore has to call registerSimulatedBoardPort first, or the address no longer reaches a board. That means including the sim header here. I'm also sorting the includes and putting the PortFactory include back in alphabetical place. The sim port test should pin down three things. An unregistered `sim` gives nullptr with that detail. Registration hands back the same board, flash intact, across opens. Tcp still goes through its own back-end.